Long error messages, such as those naming several missing settings entries, come out in one very wide message box, because the box is as wide as its longest line and does not wrap. They should be broken into readable lines that fit a window. The whole text must still reach the log when no box can be shown.

ShowMessage hands the text straight to SDL_ShowSimpleMessageBox. That box sizes itself to the longest line, so a long message stretches off the screen. I want a line breaker in the shared support header, next to QuoteField, so ShowMessage can wrap its text to a fixed column count before showing it. The SDL_Log fallback keeps the unwrapped text. Columns count UTF-8 characters, not bytes, so accented text wraps the same as plain text. Breaks fall at blanks. Line breaks the text already has are kept. A word longer than a line is cut, but only where a character starts. I also move Trim into the header, since the settings reader has its own Trim that drops only spaces and tabs, and its Quoted duplicates QuoteField.

Tests should pin down these cases: empty text, text that already fits, a break at exactly the column limit, a newline that is kept, an overlong word split into pieces, and two-byte characters counted as one column.